Today the icon cache of the Applications screen keeps its provider's picture workers alive for the whole session once they have started. At quit it waits for any lookup still running, so a slow or stuck drawing can hold up closing the application. Idle workers should go away on their own after a quiet spell. Quitting should end running lookups rather than wait on a drawing.

AppIconCache runs each lookup on its own QThreadPool, so that reading a picture never blocks the window. The provider behind it, platform::AppIconProvider, keeps picture workers of its own. Today nothing ever tells the provider to let those workers go. The destructor drops queued lookups and waits for running ones, so shutdown is only as fast as the slowest decode. The other changes show that picture workers can now be ended mid-drawing, with a time budget. I want the cache to use that ability in two places: after a quiet period, and at teardown.

I'll add a QTimer member, idle_, restarted whenever a lookup runs. When it fires, the provider's workers are ended. The delay is kIdleEndMs, 20 seconds, exposed publicly so tests can reason about it. A timer on the main thread is simpler than a per-worker timeout inside the provider. It also ties "idle" to the cache's own lookups. pool_ must stay declared last, so its lookups finish before idle_ and provider_ are destroyed.

The destructor comment must now say that running lookups are ended with the provider's workers rather than waited for. I still need to check that the provider's end call is safe while a pool thread is mid-lookup. A test should show that a lookup after the idle end still returns an icon, with workers started again. It should also show that destroying the cache during a long drawing returns promptly.